Long operations that report progress step by step, such as reading the database row by row, are slowed down a lot because the progress box repaints and handles events on every single step. The box should still show progress and still react to "Prekid" or Esc, but a loop of many short steps should run at close to full speed.

Today MyFRAME::Disp sets the label text and then calls QCoreApplication::processEvents on every call. A loop like the one in EFMDB_PUNI_TABELA calls Disp once per row. So each row pays for a full event pass and a repaint, and it also builds a formatted string first. I want events to run at the first Disp and then at most once per interval. I keep a QElapsedTimer in the box and a shared interval of 50 ms. Disp still sets the text every time, but it skips processEvents until the interval has passed. Because Prekid and Esc only take effect during that event pass, the box still stops the loop, just with a short delay. Callers also waste time building text that never shows, so I expose a Due() check. The row loop can then build its string only when Due() is true.

A single shared interval that tests can set is simpler than passing one into each box. An interval of 0 must mean "every Disp", and negative values are clamped to 0. The existing test counts each shown row and stops on Prekid, so it depends on events at every step. It needs to set the interval to 0 and put it back to 50 afterwards, and it should still pin down the same rows and texts.